The simulated dock can misbehave in several ways, but not in the ways that real docks on a real network cause the most trouble. Replies never arrive late behind one another. The "stray" sender is trivially easy to tell apart. A web answer never trickles in, never ends early without saying how long it is, and never says OK before an upload has finished. A log tree never loops, and a download is never far bigger than its listing claims.

I want faults that reproduce each of these, so the PC side's handling can be exercised. I also want listings that can be split into one entry per reply.

Right now `sendUdp` writes every reply at once through `m_udp`. The only timing fault is `HttpSlow` on the web side. The stray fault sends a fixed "HELLO FROM ANOTHER HOST" datagram from 127.0.0.1, and a client that only glances at the bytes will reject it. The client is now learning to refuse late datagrams, resynchronise after a timeout, give up on slow or short answers, notice an early upload answer and refuse oversized bodies. None of that is exercised unless the simulator can produce those conditions. `listPartBytes` is clamped to at least 200 and has no command-line flag, so long chains of listing parts can't be forced.

For `delay:MS` the important property is order. A busy dock answers in sequence, so a reply sent after a held one must wait behind it. A per-reply `QTimer::singleShot` would let a later, undelayed reply overtake. Instead I keep a queue of held replies, each with a due time of at least the previous one's. A single-shot `m_heldTimer` flushes whatever is due and re-arms for the next entry. When nothing is held and there is no delay, `writeUdp` writes directly, so the behaviour without the fault is unchanged. `stop()` has to delete the timer and clear the queue.

The stray fault becomes a forgery. It is a copy of the real reply with the body bytes after the blank line overwritten with 'Z', leaving any `<MORE>`/`<END>` tail. It is sent twice: once from another loopback address (127.0.0.254, or 127.0.0.253 when the dock itself is on .254) and once from a second socket on the dock's own address with a different port. A client then has to check both the address and the port to reject it.

On the web side, `http-cut` strips Content-Length, writes half the body and closes in an orderly way, so the only sign of trouble is the short body. `http-dribble:MS` writes one byte per tick from a timer parented to the socket. `http-early-ok` answers "200 OK" to the first piece of a PUT and closes. Because `faultActive` depends on what `selectFault` chose, I first check whether the fault is configured at all. Then I select with the request line and mark the socket "seen", so the request isn't counted twice against `--fault-skip` when the full request is handled later.

`loop-tree` adds a LOOP folder to the listings of folders starting with /LOG/EVENT/ or /LOG/TEST/. A `realPath` helper folds every "/LOOP/" away, so any depth of LOOP resolves to the real folder. It has to be applied everywhere a path reaches the tree: the UDP listing and file parts, the HTTP HEAD and GET, and the directory page. `huge:MIB` makes UDP file chains run to MIB MiB divided by `chunkBytes` parts, filled by repeating the file ('H' if it is empty), while Size still reports the file's length. Over HTTP it announces the huge Content-Length and streams 1 MiB pieces paced by `bytesWritten`, writing another piece only while `bytesToWrite` is under four pieces rather than building the whole body in memory.

I also lower the `listPartBytes` clamp to 1 and add `--list-part-bytes` with usage text, where 1 means one entry per reply. The parser must demand a positive number for delay, http-dribble and huge, and the fault name list must include the new names. Tests should pin down four things: replies under delay arrive in order; forged stray replies from either source are ignored; walking a looping tree terminates; and each web fault maps to its client error (short body, too slow, not all sent, refused size).